The frontend GUI tests each carry their own private copies of the same helpers. These include starting a program offscreen with a script and log and reading back its output, running the outside Python checks, counting coloured pixels in the drawing area of a snapshot, and the small string helpers. The copies have already drifted apart. The outside checks also get their arguments as one pasted-together shell string, which breaks on paths with spaces. I want a single shared set of these helpers that every GUI test uses, with each test keeping the behaviour it has today.

Right now the plot routines test starts plot_harness itself. It forks, sets QT_QPA_PLATFORM to offscreen, points VOSTIK_GUI_SCRIPT and VOSTIK_GUI_LOG at files in the work directory, chdirs there, and redirects stdout and stderr with freopen. After waitpid it collects out.txt, err.txt and log.txt into a ProgramRun, and the status is -1 unless the child exited normally. The other GUI tests hold near-copies of this runner. The end-to-end plot test also sets PATH to dir/bin ahead of /usr/bin:/bin. The projects test builds a whole environment map from environ and lets the caller pick the program and the working directory. So the runners look alike but are not quite the same.

The rest of the duplication has drifted too. This file's drawing_area_pixels returns an empty count when QImage fails to load. The end-to-end copy just skips the null check, and the loop bounds on height and width hide that. Both count red, blue and saturated pixels in x 460..1060, y 10..610. The file reads are also spread around: there is read_file in the G_Fields fixture, and read_bytes in two different styles in the others. The scratch directory is built in three places with slightly different names. I want one shared test header that provides the runner, a per-test directory named from the test and the pid, the write and read helpers, contains and count_of, Pixels and drawing_area_pixels, and outside_check. The G_Fields fixture should keep only what concerns G_Fields.out and normal values, and take the generic file helpers from a separate small header. Putting everything in the fixture would tie unrelated tests to the G_Fields layout.

outside_check currently glues the script path, the argument string and a shell redirect together and hands the result to std::system. A temporary directory containing a space or a shell character would split or mangle the arguments. I want it to take the arguments as a list of strings, so the helper can quote them or pass them directly. The calls here then become lists such as "--existing", the directory, "demo" and the numbers. The report still goes to a file in the work directory, and the result is still true only when the script exits with 0.

With those helpers in place, this file keeps only what is its own: the HARNESS path, a work_dir that asks for a "plots" test directory, and a run that writes project.txt and then hands the harness, the directory and the script to the shared runner. The shared runner has to cover the PATH setting and the custom working directory the other tests rely on. I still need to check how it chooses those per caller, so that plot_harness does not silently get a different PATH than before. Any remaining callers of scratch_dir or of the fixture's read_file also need a look once those move.

Edge cases to keep: a child that is killed rather than exiting should still report -1. A missing log file should read as empty text. count_of advances by one character, so it counts overlapping matches, and the shared copy must do the same. drawing_area_pixels should keep the null-image guard, which changes nothing for the end-to-end test, since the loop bounds already give an empty count for a null image.

For testing, the existing GUI tests are the check. The messages, the exported files, the figure, variogram and VTK outside checks, and the snapshot pixel counts should all come out as before. It would also be worth running a work directory under a path with a space once, to confirm that the argument list reaches the Python scripts intact.